The code that splits the search helper's result file into list entries lives as a private helper inside the search controller, so it cannot be unit-tested on its own. Line-ending handling, empty lines and a final unterminated line need direct tests. The splitting should sit beside the batch encoding and decoding that it relies on.

Today the anonymous-namespace function in the controller source walks the bytes line by line. It ends a line at LF, drops one CR when it comes right before that LF or at the very end of the bytes, keeps empty lines, counts a last line with no terminator, and decodes each piece with SearchBatch::decode. Because it is file-local, it can only be checked through the GUI tests. Those tests have to kill the helper partway through a search, which is fragile. I'm moving the function unchanged to a static SearchBatch::resultLines next to encode and decode, documenting it in the header, and making SearchController::finish call it. I'm not rewriting it with QByteArray::split, because that would change how a trailing newline and a lone CR are handled.

The unit test should pin down several cases. Empty input gives an empty list. Mixed CR LF and LF endings give one entry per line, and an empty line keeps its place. A non-ASCII name round-trips through decode. A final line without a terminator still counts. A CR inside a name stays part of the name. Separately, the GUI tests can use a much larger search so the helper is still running when they signal it.